The latency benchmark prints p50 and p99 for key delivery and for a loopback TCP round trip of the same line, but the reader has to divide them by hand. It should also print the key-to-TCP ratio at p50 and p99, so the added cost relative to the network baseline is visible directly.

Right now main passes the results of key_latencies(pattern) and loopback_round_trips() straight into print_latencies and then discards them. To compute a ratio, I need the two sample vectors to stay alive, so I bind them to locals first, then print them, then print one more row in the same "%-44s %9.2f %9.2f" layout. That row holds the p50 key value over the p50 TCP value, and the p99 key value over the p99 TCP value. I sort both vectors up front because percentile probably expects sorted input. Sorting in main also means print_latencies sees ordered data, which should be harmless if it sorts again; that still needs a look.

The ratio row is printed only when both vectors are non-empty, so percentile is never called on nothing. A zero TCP percentile would still divide by zero; since the values are cast to double, that gives inf, or nan if the key percentile is also zero, rather than a crash. A test should check that the ratio row appears with sane values and is skipped when either run collects no samples.